The probe runner's reporting code mixes naming styles. Types such as Outcome, Tally, Style and Expectation are written in CamelCase. Free functions like report_entry, tally and junit_report, and enumerators like Verdict::pass and Format::tap, are written in snake_case. The same split shows up in the runner itself, for example split_words, run_child and remove_tree. This makes the code harder to read and goes against the project's style. Functions and enumerators should be named in CamelCase like the types, with no change in behaviour. The report tests should keep passing unchanged apart from the names.

Today the report header declares these free functions: counts_as_failed, tally, closing_line, report_header, report_entry, report_closing, junit_report and xml_text. The enums are written in lower case, Format { text, tap } and Verdict with pass, fail, known and fixed. The types around them, Outcome, Tally, Style, Judgement and Expectation, are already in CamelCase. So call sites pair a CamelCase type with a snake_case function, as in "const Tally t = tally(...)". The cause is simply inconsistent naming that was never settled. I want to move functions and enumerators to CamelCase so they match the types.

Most renames are mechanical, but the function named tally is a real problem. Renaming it to Tally would clash with struct Tally in the same scope. A declaration like "const Tally t = Tally(c.outcomes, c.strict)" would then fail to compile, since the function's name hides the struct's. I will name it TallyOf instead, which still says what it does. The rest map directly. report_entry becomes ReportEntry, report_header becomes ReportHeader, report_closing becomes ReportClosing, junit_report becomes JunitReport and xml_text becomes XmlText. For the enumerators, Format becomes { Text, Tap } and Verdict's become Pass, Fail, Known and Fixed.

Other ways to fix the mismatch are visible in the code. I could keep snake_case and rename the types, or do it one file at a time. Renaming the types touches far more code and still leaves two styles in between. A piecemeal rename leaves the tests and the header disagreeing. So I will do the whole set together. That covers the header declarations, the report implementation with its helpers in the anonymous namespace, and the runner. The helpers are reproduction_file, distinct_reasons, reasons, reproductions, lines_text and known_line. In the runner the renames include all_probes, stop, check_stop, write_out, emit, fail, self_dir and run, plus the utility functions they call: split_words, remove_tree and run_child. Those utilities live elsewhere, so their declarations need renaming too. I still need to check for any other callers I haven't opened.

Formatting is an edge case. Renames change line lengths, so clang-format may re-wrap some expressions. One example is the concatenation in known_line, which now fits differently. The JunitReport declaration also needs its continuation line re-aligned, because the name is one character shorter. Neither affects behaviour.

There is also a naming hazard with function-local statics and the stop signal set. The runner has a global named stop_signals and a function that becomes Stop. Those don't collide, but I should check that no new CamelCase name shadows an existing type or macro. The macros in question are PROBE_NAMES and EMULATOR, and they stay upper case.

For the tests, the fixture file only changes by renaming, and all expected strings stay byte-for-byte the same. That is the point: the text, TAP, closing-line, XML-escape and JUnit expectations pin down that output is unchanged. If the tests compile and pass against the renamed header, I know the rename was complete and behaviour-neutral. A leftover old name would fail to link or compile rather than pass silently, so no new test is needed.